Two problems affect DataTaker readings. First, a reply that arrives after its time-out can be taken as the answer to a later channel. This happens when the late reply turns up after the next request was sent, just ahead of the real answer. Second, when "Last Sample Value" is chosen and a reading fails, the value stored is not the logger's last good reading, even when the logger never sent a good one. Readings must always match their channel, and failed readings must never store a value the logger did not send.

Today ReadDataTaker discards pending input, sends the request, and takes the first full line that arrives within kDataTakerReplyTimeout. Discarding input protects against a late reply that is already waiting before the request. It does nothing if the late reply arrives after the request, ahead of the real answer. To fix this, the port needs to remember unanswered requests and how long their replies may still turn up. I will add a late-reply window on the port, not in the reader. discardInput counts the carriage returns it throws away against those pending requests. waitForReplyLine skips one line for each request that is still pending and not yet expired. The list is bounded and cleared on close, so a device that never answers leaves nothing growing behind.

For a failed reading, the code currently passes p.device.lastvoltageX[1][c] to setFailedReading. That field is not necessarily a reading the logger sent. Instead, I will keep a per-channel record of the last good value and a flag saying one exists. The readers for codes 2, 3 and 4 share this record through a shared_ptr, because the lambdas outlive any single call. When there is no good value, the bad-reading value is stored.

The tests should cover a late reply that lands between channel 4's request and its answer. They should also cover "never a good reading" with "Last Sample Value" chosen, which should give -99999. The existing failed-reading cases should build their last good value from a real reading instead of poking the array.